Some damaged Access files stop the importer outright. If an object's property list has a record length of zero, opening the file hangs for ever. If a table's definition points its map of pages at a row that is not there, the reader crashes. Neither should happen. The row data in the first case is intact, so the import should go ahead and carry every value over exactly. In the second case the import should be refused with the usual "cannot be read: the file seems damaged or cut short" message for that table. A single flipped byte should never hang or crash the application.

The Database constructor opens the file with the library and then calls mdb_read_catalog(mdb, MDB_TABLE). It walks mdb->catalog to collect the names of tables that are not system tables. openTable walks that same catalog, matches the name without regard to case, and calls mdb_read_table and then mdb_read_columns. If either fails it throws the "cannot be read" DatabaseError. Both paths depend entirely on the library's catalogue, and mdb_read_table's result is trusted once it is non-null.

The hang comes from mdb_read_catalog. Besides listing the objects, it parses each object's property blob, and it loops for ever on a blob whose record length a damaged file has turned to zero. We never use a single property to read rows. The crash comes from the table definition: the library walks usage_map without looking at its length, so a definition whose map is missing or too short takes the reader down.

I could patch the library, or run the catalogue read on a thread with a timeout, or scan and repair property blobs before opening. All three are heavier than needed. Patching a vendored library is hard to maintain, and a stuck thread cannot be cancelled cleanly. The catalogue is just the system table MSysObjects, which always starts at page 2, and we already have a row reader in Table. So readCatalog builds an MdbCatalogEntry for MSysObjects by hand and reads its definition through one shared helper. It pulls Id, Name, Type and Flags with our own reader and keeps its own list of entries in a private Catalog struct. That helper is readDefinition, and both the catalogue and openTable use it. It also rejects a definition with no usage_map or one shorter than 5 bytes (the map's type plus its first page), so a lost map becomes an ordinary refusal instead of a crash.

There are several edge cases. I check that the four columns exist with the expected kinds (integer, text, integer, integer), and throw if they don't. Rows with a null Id, Name or Type are skipped, and so are rows whose Type masked with 0x7F is not MDB_TABLE and rows whose name is empty. The definition page is the Id masked with 0xFFFFFF, and a null Flags counts as 0. Names are copied into the fixed object_name field capped at MDB_MAX_OBJ_NAME. The cut backs up so it never splits a UTF-8 character. The full name is kept as a QString for matching. System tables stay in the catalogue so that mdb_is_system_table can see their flags, but they are neither listed in m_tables nor opened by openTable.

The header needs the forward-declared Catalog, the readCatalog declaration and a unique_ptr member. The entries point at the MdbHandle, so the destructor resets m_catalog before mdb_close. On a catalogue failure the constructor clears the entries, closes the handle and rethrows the existing "damaged, cut short or encrypted" message. The wording of the messages stays as it is. I still need to look at whether anything else in the project reads mdb->catalog directly, since after this it will be empty.

For tests, importsEveryValueExactly should become data-driven. It should run once on the fixture as written and once with every object's first property length zeroed, and expect the same exact import in both. refusals_data should gain a row that loses the page map of the table holding the MemberCategory column. That row expects "The table MembershipLevel of "%1" cannot be read", not a crash.